When reading a statement PDF, the user cannot say what they already know: the date and number locale, the bank, or whether it is a card or bank statement. The reading always guesses these itself, and a wrong guess spoils the statement. The PDF reading path should accept the user's choices and use them instead of detection.

Right now read_statement_pdf gets spans and passes them to run_reading_chain with only the lazy careful-span callback. No user input reaches the reading. run_reading_chain and read_statement_carefully are gaining a ReadingChoices parameter. With it, a chosen locale, bank profile or statement type overrides detection, and the standard reading runs only when the choices fit its forms. So the PDF entry point has to accept choices and pass them along. I am adding a trailing const ReadingChoices& defaulted to {} after options, and including the header for it. Existing callers keep compiling and behave as before, with everything detected.

I am not putting choices into OcrOptions, because they concern reading, not extraction. The implementation only forwards choices as the fourth argument to run_reading_chain. The doc comment should say the choices are the user's, with the semantics of run_reading_chain. A test should check that a choice passed through read_statement_pdf reaches the reading. One case is a forced credit-card type, which should show up in the statement metadata. Another is that the default still detects as before.